RTF files written by Word 2007 and later list theme fonts in the font table with their role word first, as in "\flomajor\f31500". Text set in such a font comes out without its face, because the entry is not read as font 31500. Theme fonts should get their named face in the HTML just as ordinary fonts do.

Today ReadFontEntry assumes an entry opens with \fN. It reads the digits right after the first two characters at the entry's start, then hands SkipToFaceName the position after them. For "\flomajor\f31500" those two characters are "\f", but what follows is "lomajor", not digits. So the number comes out wrong, and \f31500 is later looked up in a table that does not hold it. The fix is to take the number from whichever control word is \f followed by digits, wherever it stands among the words before the name. SkipToFaceName already walks each control word, so it can pass the number back. The word must start with 'f' followed directly by a digit, so that \fbidi, \froman and \fnil do not count. Because SkipToFaceName now starts at the entry's own first word, it no longer needs its own step past the space after the number; the space after each control word is skipped already.

The test should pin down that a theme entry and a plain \f0 entry in one table both resolve to their faces in the right order. The old cases with \fbidi, \fcharset0 and panose groups must still pass. Whether other readers of the font table assume \fN comes first still needs a look.